Journal values are escaped only for ASCII controls. Bytes from 0x80 up pass through untouched. That lets C1 controls, Unicode line and paragraph separators, and bidirectional overrides reach a terminal or line splitter and act there. It also lets a stray C1 byte from Latin-1 text through. Such characters should be written escaped so that journal lines stay readable and unforgeable, while ordinary UTF-8 text like "Grüße €" stays as it is.

Today journalValue quotes a non-plain value and turns each byte below 0x20, and 0x7F, into \xHH. Every byte from 0x80 up is appended raw, and the header comment says so. A NEL (U+0085), U+2028 or a right-to-left override therefore goes out intact and can split or reorder what a reader sees. A lone 0x9B, which is a CSI on an 8-bit terminal, also goes out raw. I will decode UTF-8 at each high byte instead of judging bytes one at a time. A full character the terminal acts on is written as \uXXXX. The set comes from the shared util/acted_on_characters.h, not from a private list. A byte 0x80–0x9F that starts no valid character is written as \xHH. Any other valid character is copied whole, and the index is advanced past it. Other invalid high bytes stay as they are.

The header comment has to describe this rule and point to the shared list. Tests should cover NEL, U+2028 and U+202E as \u escapes, a bare 0x9B as \x9B, and "Grüße €" left unchanged.